The writer page cannot check a chip straight after programming it. Users have to program, then press the compare button as a separate step, and often forget. Please add a "書き込み後に照合" (verify after programming) option, and show its result the same way the standalone compare does.

There is a second problem. A verify or a chip read replaces what the writer holds in its memory with the chip's bytes. "Program from writer memory" then silently writes those bytes and not the file the user uploaded. Before it programs, the page should say what the writer's memory holds, so a stale image is not burned by mistake.

Today the programming buttons are thin wrappers. Button1Click and Button2Click just call Run with ProgramFromFile or ProgramFromBuffer. B2Click calls ProgramFromWriterMemory with no question at all. Button13Click is the only place that verifies the chip against the buffer and emits chipVerified. Nothing on the page knows what the writer's own memory holds. Yet several operations change it. An upload (B3Click) puts the file there. A read into the writer or into the buffer (Button9Click, Button8Click) and a verify (Button13Click) leave the chip's bytes there. So programming from writer memory after any of those writes back what was read, not what was uploaded.

For the new option I want the writer to do the read-back itself as part of programming. That keeps the operation in one Run with one progress display. The page sets a flag on WriterOperations from the checkbox before programming. Afterwards it checks LastReadBack().ChipRead(). If a read-back happened, it emits the same chipVerified signal as the manual compare, so whatever already shows the verify result keeps working unchanged. Both programming buttons share one helper that takes a member-function pointer and a description of the source. The only differences between them are the call and the wording, and two copies of the branch would drift apart. WriterOperations therefore needs the flag and LastReadBack(), and those still need adding or checking there.

To track the writer's memory I keep an optional record on the page. It holds a human-readable description and whether the data came from the chip. Upload and program-without-verify record "「file」のデータ" or "PCのバッファのデータ". Every chip read, including a programming run that read back, records "ROMから読み出したデータ" as coming from the chip. Only a Done outcome updates the record. A Failed outcome clears it, because after a partial transfer the memory's contents are unknown. Any other outcome, such as a cancel, leaves the previous knowledge alone. For Button13 I treat the read as having happened whenever result.ChipRead() is true, even if the comparison reported a mismatch. A mismatch still means the chip's bytes now sit in the writer.

B2Click asks first only when the page knows something. With no record it behaves as before, so a fresh session or a state after a failure does not nag. The question names the contents. It defaults to No when they came from the chip and Yes otherwise, so pressing Enter on the risky case does nothing. If the user declines, I call ShowStopped and return without touching the chip. The dialog needs a caption, so the constructor now takes the window title. Every place that builds WriterPage has to pass it, which is probably just the main window.

The lambdas that now capture by reference, like the one for contents, rely on Run executing the operation before returning. I should confirm that Run does not defer the work to another thread or event. The header needs the checkbox member, the optional record type, the helpers, the title and the accessors VerifyAfterProgramming and SetVerifyAfterProgramming. The setter exists so settings code can restore the option, and that still needs wiring wherever settings are saved.

Tests should pin down several things. Toggling the checkbox reaches WriterOperations as the flag. Programming with the flag on, when a read-back occurs, emits chipVerified with the read-back result. After a verify or read, B2 asks with default No. After an upload or a plain program, it asks with default Yes and names the file or buffer. Declining programs nothing. A failed operation clears the record, so the next B2 programs without asking.